When a user writes one of ombrel-cli's own global options after the command, for example "ombrel-cli holidays 2024 --json" or "terms 2024 --precise", the command rejects it as an unknown option. That message doesn't say the option exists or where it goes. The tool should instead give a one-line usage error, with status 2, that names the option and shows it belongs before the command.

Today main parses global options with ParseGlobalOptions up to the command name and hands the rest to the command. The commands do not know the global options, so "--json" or "--zone UTC" after the command probably gets reported by the command's own parser as an unknown option. That is accurate but does not help. I want to catch this in main, after the existing --json availability check and before BuildRun, by scanning the command's args for anything starting with "--" whose name, cut at an '=' if there is one, matches an entry in kGlobalOptions. Checking in one place avoids teaching every command's parser about global options. Handling the '=' form covers "--workdir=.". The message goes through UsageError, so it stays a single English line with status 2, and it shows the corrected form using c.name.

Two edge cases need care. A value that merely looks like a global option, such as a command option's argument, would also trip this check. Command options that share a global name would be shadowed too, so I still need to confirm that no command defines one. Tests should run holidays, day, terms, bodies and lunar with a trailing global option, both the separate and the "=" form, and expect status 2 and " before the command" in stderr.